Find References fills an ordinary list box with every place it finds. On a large project, with thousands of places, the dialog is slow to open and to paint. The project already has a lines view that draws only the rows in sight, but it is read-only: a line cannot be picked, it shows no highlight, and a double-click does nothing. Both lists in the dialog should open quickly even with ten thousand places. A line should be selectable, highlighted when the list has the focus and grey when it does not. Enter or a double-click should still show the place.

LinesView is an owner-drawn list box. Its rows_ are the rows of the list, and each one records the line it belongs to plus a start and length, because a Note can wrap over several rows. OnDrawItem picks a background from the line's kind, sets the text colour (black for Removed and Added), and draws the piece of text. It ignores ODS_SELECTED, so a selection is never visible, and it does not report a double-click. To use it in frmReferences, it needs a selected line, a way to select one, a double-click callback, and a visible highlight.

The index has to be a line index, not a row index, because wrapped notes make the two differ. ListIndex takes LB_GETCURSEL and maps the row through rows_[row].line, returning -1 when nothing is selected or the row is out of range. SetListIndex finds the first row of that line and calls LB_SETCURSEL, which should also scroll it into view. If no row has that line, it clears the selection with -1 instead of leaving a stale one.

Selection drawing is opt-in through a design-time flag. Other users of the view, such as diff previews, probably should not start showing a highlight. When the view has the focus, the selected row uses COLOR_HIGHLIGHT with highlight text, and that overrides the forced black on Removed and Added lines. Without the focus, the row uses a grey midway between button face and button shadow and keeps its normal text colour. The background now depends on GetFocus, so every visible row must repaint on WM_SETFOCUS and WM_KILLFOCUS. The list box alone would only redraw the focus rectangle, so I invalidate the whole window on those messages when the view is selectable. Double-click arrives as LBN_DBLCLK through OnCommand and calls DblClick if it is set.

In frmReferences, the lists become LinesView. Each place becomes one Kept line, so the line index is the index into found_.certain or found_.possible and ItemData goes away. The module-and-position prefix is padded with spaces to a common width, replacing the tab stops of the old list. A test should pin down three things: ListIndex and SetListIndex across a wrapped note, clearing on an absent index, and that ShowSelected reaches the right place. The benchmark should time the dialog with a large number of places.